The video consumer tests have grown repetitive. Each test file carries its own copy of the polling helper and the fake producer, and some cases are split more finely than they need to be. The check that a second input request is refused repeats the first request only to reach the right cookie. The 25 ms on-time window is checked on the bare helper instead of through the consumer's behaviour. I want a leaner suite where every test earns its place, so the tests stay cheap to read and maintain.

Today `SecondInputIsABadDestination` calls `GetNextInput` once to move the cookie from 0 to 1, checks that it is 1, and only then asks for a second input. It expects `B_MEDIA_BAD_DESTINATION` and the cookie left at 1. The test just above it, `OffersOneRawVideoInputWithOnlyTheOrientationSet`, already makes that first request. So I fold the second request into that test. I start from a cookie of 1 and keep the same two expectations: the bad-destination status and the unchanged cookie. The intent stays visible through a short comment. The edge that matters is that a refused request must not advance the cookie, and I keep that check.

The `VideoConsumerArithmeticTest` case for `IsOnTime` pins the strict bounds: 24999 µs either side is on time, 25000 is not, and a negative start works. It tests the helper directly rather than what the consumer draws. I drop it. Before I do, I still need to look at whether the late-frame and early-frame behaviour is covered elsewhere through buffers actually reaching the view. If it is not, that gap needs noting rather than ignoring. The other arithmetic tests, such as the destination covering the view down to an odd last line, stay as they are.

This goes with moving shared pieces out of the individual test files. `Await`, a test producer, `CountFreeBuffers` and `Painter` now come from common test support. The node manager and TV view tests likewise drop their own copies of the polling loop. So whatever this file still uses has to resolve against those shared helpers.